The apartment window test only looks at the card and the period grid. It never exercises the mouse behaviour of the yes/no box for SOGGIORNO or the floor box PIANO. A regression in how those boxes react to clicks and double-clicks would go unnoticed. The test should cover that behaviour, driving the mouse the way the window system really delivers it.

Today the apartment window test opens the card for an owner with two apartments. It checks that the last one is shown and that the list is visible, then photographs the window. It never touches the boxes under the mouse. SOGGIORNO (Text4) is meant to answer yes on a click and no on a double-click. PIANO (Text7) goes a floor up on each click, and a double-click counts as one click. None of that is pinned down. Sending events straight to the widget would skip the path real input takes, so I want helpers that go through the widget's window handle, with the point mapped from the widget into that window.

The test asks the desktop for the widget behind each field. It double-clicks Text4 and expects "NO". It double-clicks Text7 and expects "TERRA", which is one step up from whatever floor the fixture starts on. If the floor value in the fixture data changes, that expectation has to follow. I keep the checks before the photograph, so the snapshot now shows the boxes after the clicks and probably needs refreshing.